When a source folder sits on a share that has stopped answering, copying hangs for good. Every call into that folder blocks, and the first is the look-up of the folder itself. The watchdog wakes the stuck worker only once per file. That wake ends only the call that hung, so the next call into the same share hangs with nothing left to wake it. The job never finishes. What is wanted: such a file is recorded as a timed-out failure, the other files are still copied, and the job reaches its end without being cancelled.

In copy_attempt the worker first tries to hold the parent folder of the source and of the target, so that names can be looked up inside the folder. If hold_parent_of fails, the hint stays null and fsops::copy_file falls back to reaching the file by its whole path. On a dead share the folder open is itself the call that hangs. The watchdog wakes it, hold_parent_of gives up, and copy_file then stats or opens the same path. That call hangs again, and the watchdog will not wake the worker a second time for this file.

So a failed hold must not lead straight into copy_file. After a failed hold I call progress(0), which already reports whether the worker was woken or cancelled. If it says stop, I mark result.cancelled and return without calling copy_file. If the hold failed for an ordinary reason, with no wake, the path fallback still runs as before. I apply the same check to the target folder, because a dead target share behaves the same way. How a woken file ends up recorded as kTimedOut and not as a user cancel probably comes from the existing stall handling around result.cancelled, but that still needs a look. I could instead teach copy_file to remember the wake, but stopping at the hold is the narrowest point and avoids issuing a call that is certain to hang.

The test preload needs a way to make the O_PATH folder open block. I add TAVRIN_BLOCK_OPEN_FOLDERS so that hang_open also pauses on O_PATH opens. The test copies src with one file under src/deadshare and one beside it, using short watchdog intervals. It should pin down that the job finishes and is not cancelled, that exactly one file is copied with the right content, and that the single failure names deadshare/f.txt with kTimedOut.